A settings write done from the main window is recorded in the vehicle's history with its own change text, which differs from what the command-line tool records for the same write. The window's text puts each setting's group in front, always writes "old -> new" even when there is no old value, and leaves out what happened to the device's journals and totals. Both tools should record one identical description of a write.

Today `WriteChangesText` lives in the vehicle-recording code. It turns a `TWriteOutcome` into one line per setting, using "Caption: new" when `before` is empty and "Caption: old -> new" otherwise. It then adds the journal lines, picking `replacedRecordChanges` or `recordChanges` according to `outcome.recordsReplaced`. `TMainForm::bSetParamsClick` does not call it. Instead it gathers its own `changes` list inside the confirm callback, in the form "group: setting: before -> after". The confirm step also runs before the write has finished, so it cannot know whether the records end up replaced or kept.

I will move the function next to `ChangeRowsInWords`, since the window already uses that code. I will split out a `ChangeRowLine` helper for the row format. The main form will then pass `WriteChangesText(outcome)` once the write is done, and its private list goes away. The change-words header can forward-declare `TWriteOutcome`, with the source including the transfers header. The vehicle-recording file then drops both includes. Any declaration of the function in its header probably needs removing too.

A test should pin down three things. A row with an empty old value reads "Caption: new". The journal lines follow the replaced-or-kept choice. The window and the command line store the same text for the same write.